Three test and benchmark files each carry their own identical copy of the wedding event-type setup (code "01", every switch off). Keeping them in step by hand is error-prone. I want one shared definition next to the sample-guest builder. I also want the envelope feed test's variable names to say what each value is.

Today each of the three files defines its own wedding() in an anonymous namespace. Each sets code "01" and name "Wedding", fills ItemSwitches with -1, and sets the four single switches to -1. I am moving that body once into the shared helper file beside sampleGuests and giving it a fuller name. The shared symbol is no longer file-local, so a bare wedding could clash with names elsewhere. Its declaration probably also belongs in the helper header, and I need to check that each caller includes that header.

In the envelope feed test, the helper parameter and the loop's local variable are both called spec. I rename the parameter to envelope, since it is the envelope being test-printed. I rename the local to stock, since it only carries the case's width and height. The helper still copies its argument and sets testPrint, so behaviour does not change. The existing assertions on textAngle and place.top() should pass untouched, and that is what the test must pin down.